Rectangles and circles can be bent out of shape. Removing a node from one by reference already takes the whole shape out of the document, but deleting a node by its position only drops that node. This leaves a rectangle without four corners, or a broken circle, in the scene. Deleting by position should act the same way as removing by reference. Shapes still being built outside the document should keep normal node deletion. Separately, if the document rejects a new line while it is being added, the line must stay intact so the cleanup can undo the preparation safely.

TRectGL and TCircleGL both override RemoveNodeAll. When the shape counts its nodes and holds the node, they call SetCollection(nullptr), so the whole shape leaves. DeleteNodeAt is inherited unchanged from TLineGL, so deleting by index just drops one node, and RectWidth's nodes_.size() == 4 check quietly returns 0.0. I'll give both classes a DeleteNodeAt override with the same rule. When CountsNodes() is false, the shape is still being built outside the document, so I forward to TLineGL::DeleteNodeAt. Otherwise, an in-range index removes the whole shape, and an index at or past nodes_.size() does nothing. This only works if DeleteNodeAt is virtual in TLineGL, which I still need to confirm.

The override has a trap inside TCircleGL itself. SetSegmentCount trims surplus nodes with DeleteNodeAt(nodes_.size() - 1). Once the override exists, that call would take the whole circle out of the document while it is being resegmented. So that loop has to call TLineGL::DeleteNodeAt explicitly. I should also search for other internal callers of DeleteNodeAt on rectangles or circles that expect plain node removal.

HookedAppend and HookedInsert now take the unique_ptr by reference and only take the object once the document accepts it. TLinesGL::Add used to move the line into the call. If the report threw, the line was probably destroyed while the catch block still used raw to undo CountHeld and SetOwner. Holding the line in a local unique_ptr<TPickAbleObject> and passing it by reference keeps it alive through that cleanup. TPointsGl::Add gets the same treatment.

Tests should check these cases. Deleting any valid index of a rectangle or circle in the document removes the shape. An out-of-range index leaves it alone. A shape not yet in the document loses just that one node. Lowering a circle's segment count keeps it in the document. When a hook throws during Add, the line survives with its owner and held count restored.